Pasting certain HTML freezes the app noticeably while it is converted to RTF. HTML just under the current size cap takes seconds to parse. Deeply nested markup takes seconds too, even when it is small. Both cases should skip conversion and fall back to plain text, so that reading the clipboard stays quick.

Today HtmlToRtf::convert returns nothing when the HTML is over maximumBytes, which is 2 << 20. It also returns nothing when the HTML carries no formatting. At that cap, parsing still holds the reading thread for seconds. So I'm halving the cap to 1 << 20, which should keep parsing under about half a second. Size alone is not the whole problem, though. Qt's parser takes time that grows with the square of the nesting depth, so a few thousand nested tags stall it even when the input is tiny. A tighter byte limit wouldn't catch that without rejecting ordinary pages. I'll add a separate maximumDepth of 256, which no real page nests to, and have convert bail out past it. The header comment needs to say "too large or too deep".

The depth check itself lives in the implementation. It presumably counts open tags before parsing. Void elements like br, img and self-closed hr/ must not count as depth, or ordinary markup would trip the limit. The test should pin three cases. First, a `<b>` repeated 20,000 times returns nullopt, even with formatting after it. Second, 255 nested divs followed by void tags and bold text still convert. Third, the oversized input still returns nullopt.